The procedural stone texture always draws its dark veins at one fixed strength. The result is too busy on small surfaces such as buttons and the pale message bar, where text has to stay readable. Each caller should be able to choose how strong the veins are, including turning them off.

Right now `stone` computes a vein mask from `v` as `max(0, 1 - |v - 0.5| * 28)` and subtracts it from the brightness factor with a hard-coded weight of 0.16. Every surface built from it gets veins of the same depth: the wall, the buttons, the top-ten background and the pale message bar. That constant is the only thing controlling vein strength. Lowering it globally would flatten the wall as well, so I am turning it into a per-call parameter, `veins`, that multiplies the existing mask. The mask shape, grain, cloud contrast and warm tint stay as they are.

`veins` goes after `tilePeriod`. Callers that want a vein weight therefore have to pass `tilePeriod` explicitly as 0. I'm adding it as a required parameter rather than defaulting it to 0.16, so every call site gets a deliberate value. The buttons take 0.06, the wall 0.07, the top-ten background 0.05 and the message bar 0.0. The header declaration probably needs the new parameter too, and any other callers of `stone` still need a look.

There is also an edge case. Passing 0 must leave the factor exactly as it is without veins; it should not zero anything else. A test should check that `veins = 0` gives images identical apart from the vein term, and that a higher value darkens only the pixels where the mask is non-zero.